Log messages that run long now wrap onto continued lines indented by two blanks. Tests that look for a whole message, such as the read-error log line in an import update, fail whenever the message splits. They should check the full message, wherever it happens to break.

Today the harness's LogMessages returns each line of the operation log as its own entry. A long message, like the read-error text with its file path, therefore comes back as a head line followed by lines that begin with two blanks. A StartsWith match against the whole text only works if the split falls after the matched part, and a long temporary path moves that point. I want a second accessor that folds each two-blank continuation back onto the previous entry, dropping the two blanks. I would keep LogMessages unchanged, because some tests may depend on the raw lines. I will expose the new accessor through the harness and through the command fixture's wrapper as well.

Edge cases: a first line that begins with two blanks has nothing to join onto, so it stays as its own entry. Because the two blanks are dropped before joining, the rejoined text matches the text that was logged, provided the wrapper splits at a character boundary and not on a space it then removes. That part of the wrapper probably needs a check.

The native-path CLI test is a separate case. It reads the process output, not the log, and every message there is cut at 112 CP932 bytes. So it must build the expected line by cutting the same way, using the encoding helpers.